Wrapping a long paragraph is slow. Each candidate line is measured whole with Qt, and lines longer than a short limit are never cached. A paragraph of a few megabytes of words, typed into or shown in the palette, makes the app wait far too long. When a line is plain Latin words separated by blanks, its width should come from widths already known for its words and blanks. That width must match, to the last bit, what measuring the whole line gives, so that lines break exactly where they do now. Text that cannot be handled this way should still be measured.

Today `TextWidth` finds the font and returns `horizontalAdvance` of the whole string times `scale`. It keeps results only for texts up to `MaxWidthTextLength` bytes, with at most `MaxWidths` entries per font. The wrapper calls `Width(line)` for every line it tries. Apart from a few recently measured lines, each try is a fresh Qt shaping pass over the whole line. Word widths are mostly cached already, but line widths almost never are, so long paragraphs pay for shaping over and over.

Most lines are plain words joined by single blanks. I want to add the words' advances and what each blank contributes and get the line's width from that. Plain summing is wrong in two ways. First, fonts kern with the blank, and one test font kerns a digit with a blank, so the blank's share depends on its neighbours. Second, Qt itemizes text by script. Digits and punctuation on their own are Common script, and shaping could differ once they sit beside Latin letters. So I accept only words where every character is printable ASCII or a Latin letter or sign from U+00A1 to U+024F, with no soft hyphen, and where at least one Latin letter is present. Such a word shapes as Latin both alone and in a line. A small UTF-8 decoder reads one- and two-byte sequences only and rejects anything else, including a stray lead byte. It reports the word's first and last code points.

To find the blank between two characters, I measure "n"+before, after+"n", and the two joined by a blank, then subtract. This keeps every measured text in Latin script. The letters' kerning with each other cancels, and what is left is the blank's advance plus any kerning of the neighbours with it. I cache these per character pair in a map keyed on both code points, cleared at `MaxWidths` like the widths map. Equality to the last bit depends on not scaling too early. Qt's advances are whole multiples of 1/64, so sums are exact. I therefore cache unscaled advances and multiply by `scale` once at the end. `TextWidth` then becomes `KeptAdvance(text) * scale`.

A font could still join more than neighbours across a blank, for example with contextual forms. So for each font the first `JoinedWidthChecks` joined widths are also measured whole. If any one differs, `adds` turns false, that line gets the measured value, and every later line in that font is measured. The new `JoinedWidth` returns an optional. It is empty when the font is missing or distrusted, when there are no words, or when any word is not plain Latin, and the caller then measures.

The metrics interface needs `JoinedWidth` taking a span of words and a font. Other metrics implementations probably need a default that returns nothing; that still needs a look. In the wrapper, `Width` has to know which words make up the line. It drops a trailing `LineEndMarker` and the empty words from trailing blanks. A word alone on its line reuses `wordWidths_`. The joined path is used only when the text is plain and no shown word is empty or carries a marker. `Measure` passes the word range along.

The test should build many lines from a vocabulary full of kerning pairs, punctuation, digits inside words, and accents. It should run them over several fonts, including one that kerns digits with blanks and a script face, and require `JoinedWidth` to be present and exactly equal to `TextWidth` of the joined line. It should also check that "19" with "x", a lone ×, a word with a soft hyphen, a leading combining accent, and a bare lead byte all give no joined width.